Preparing a single animation clip for a local agent, cancelling that preparation, and listing a local agent's animation library all fail today with the same "not available" error. These three entry points should work like the existing local agent preparation. They should return real JSON answers. A pending clip request must be cancellable by its request id, so the frontend can animate local agents and abandon clip loads it no longer needs.

Right now prepare_local_agent_clip, cancel_local_agent_clip and local_agent_animation_library ignore their arguments and return fail(not_available_text). prepare_local_agent just above them already shows the pattern to follow. It calls a command through app.runtime.run_blocking, passes any error on, and wraps the string answer in JsonText. I'll use that same shape here, so both clip and library now return Result<JsonText> in place of Result<nlohmann::json>. The callers and the binding declarations probably need a look so they expect JsonText. The commands on the other side (prepare_local_agent_clip_command and local_agent_animation_library_command) take care of the task wrapping and the cancel-wins rule.

Cancellation is the tricky part. Clip preparation registers request.request_id through register_agent_clip_request. If registration fails, for example because the id is already in use, I return that error without running anything. The registration object holds a SharedCancelFlag, and I pass it by reference into the command. cancel_local_agent_clip then only forwards the id to cancel_agent_clip_request. The registration has to end on every return path, setting its flag and freeing the id, because a leaked id would block later requests that reuse it. Tests should pin these down: cancelling an unknown id, cancelling while the clip is still building (which must give the cancellation message), reusing an id after a request has finished, and a duplicate registration being rejected.